When the recorder's start command (writing P400 := 1) is refused by the drive, or its answer is lost, the start is not handled cleanly. The wanted outcome: the failure is told as the drive gave it, followed by the start's own "Failed to start Recorder" message, both shown at once. The recorder returns to Idle. No polling wait follows, the start is never sent again, and P400 is not read back, because its reading reflects the recorder's state rather than the written value. After a lost answer, the parameter list should show P400 as not read, since the drive may have started.

Ordinary settings are already handled. A refused setting is told and the others still go. A setting whose answers are all lost is read back, because the drive that holds it took it. P400 needs different handling. It is a command, and reading it returns the recorder's state, not the value just written, so a read-back after a lost answer would be misleading. The recorder start path probably treats P400 like any other write, and may retry it, read it back, or go on to poll it. It needs a look to see where the start write's failure enters that generic handling.

I want the start write to be excluded from read-back and retry. Its error goes into the same message as the drive-level reason, either "Failed to write P400" with the abort code or "The drive did not answer." That message comes first, and "Failed to start Recorder" follows. Both boxes show at once, and nothing waits in between. Then the run finishes, the lamp goes back to Idle, and polling of P400 never begins. On refusal the drive kept its earlier P400, so the list keeps P400 marked as read. On a lost answer the drive may have started, so P400 is marked as not read and the list does not claim a value it doesn't know.

The test runs both fault rules against the simulated drive. One aborts on object 0x2190.0 with data 0100, the other drops that write. For each case it checks that exactly two boxes appear, with the drive's reason first and the start message second. It checks that the run is finished, the lamp reads Idle, and no P400 poll happened. After a 300 ms wait it checks there was a single "400:01 00" write, a single P400 request and no P405 request. Finally it checks that the read flag on P400 equals whether the write was refused.